New blocks are hashed with MD5 on the helper thread one task per block, one message at a time. Nearly all new blocks are the same length, and the processor could hash several of them side by side much faster. The store should hash new blocks in groups so the helper keeps up with the scan. The order of digests, the oldest-first handback and the waiting behaviour must stay as they are today, including when a digest is needed before a full group has gathered.

Today BlockHasher::Add copies the block out of the ring and at once submits a task to worker_ that computes Md5::Of for that one block. The block keeps the task's ticket. Oldest waits on that ticket, OldestReady checks it, and Clear waits only on the newest block's ticket. That works because tasks finish in order and each block has its own. Nothing lets the hasher use the multi-lane MD5 (Md5OfEach), which needs several messages of one length at once.

My plan is to let Add gather blocks instead of submitting them, and hand them over eight at a time (kBatch) in one task that hashes them together. A gathered block gets ticket 0, meaning "not handed over yet". A caller may need the oldest digest before eight blocks exist, so Oldest flushes the gathered blocks when its block still has ticket 0. OldestReady must not flush, because it is const and must not wait, so it reports false for ticket 0. Clear changes more than the rest. Gathered blocks need no hashing, so Clear drops them and waits on every nonzero ticket rather than only the last block's, because the newest block may now be gathered and not handed over. Inside the task, blocks whose length matches the first go through Md5OfEach, and the odd one out, usually a file's last block, goes through Md5::Of. The task reaches back into blocks_ through `this`, so slots must not be reused before their ticket is done.

Tests should check that Md5OfEach matches Md5::Of for lengths around the 56- and 64-byte padding edges and for counts around eight lanes. The restore check can use the same batching, as long as the first failing block is still the one it reports.